The restore window is slow to open when there are many backups, because every copy in the folder is opened and counted just to fill the list. It also shows the wrong date for copies whose folder was moved or copied, since it uses the file time and copying resets that time. The list should appear at once, even with hundreds of copies. It should show each copy's date from its name and mark second copies of the same day and reason. School-day details should appear only for the copy the teacher picks.

Today refresh() fills each row from a BackupInfo that already holds schoolDays and lastDay. That means the backup lister has opened and queried every copy with the key before the window shows anything, and a copy that fails to read is flagged by schoolDays being negative. The first column is `written`, the file's modification time. A copied folder gives every file the day of the copying, so all rows can show the same wrong date. The list in Backups is changing to come from file names alone, so BackupInfo no longer carries the counts. The window has to get them some other way.

I'll fill the table from the name only. The date column uses `date` in ISO form. The reason column gets "(n)" appended when `copy` is greater than 1, so two copies of the same day and reason can be told apart. The days and last-day cells start empty. A showDetails(row) slot hangs off currentCellChanged and calls store::Backups::details for the chosen path. That is the only open, and it happens once per row. An empty cell in column 2 is my marker for "not read yet", so the slot skips rows already filled, including ones already marked 无法读取. A DatabaseError turns into 无法读取 in that cell. selectRow(0) in refresh() should trigger the first read, which probably happens because the current cell changes there.

I also need to guard against row −1 and any row past paths_ when the selection clears or the table shrinks. The header declaration for showDetails still needs adding. A test should check that listing opens no copy, that selecting a row fills its two cells, and that an unreadable copy shows 无法读取 without stopping the others from being chosen or restored.